AVI recordings that were cut off during writing, for example when the disc filled up, are not handled well when opened. The partial frame at the end is treated as a real frame, and seeking by time in such files cannot be trusted because their headers were never finished. Opening should drop the broken trailing frame and should still let the frames be addressed reliably from the start.

When no index is available, openWith reads every packet of the video stream with av_read_frame. It records a timestamp for each one, taken from pts and falling back to dts, along with a key-frame flag. If any packet has no timestamp it switches to countMode. A file cut off mid-write ends in a packet that FFmpeg marks with AV_PKT_FLAG_CORRUPT, and that packet currently becomes the last frame. I will note whether the last stream packet carried that flag and pop it off, but only if more than one frame is left, so a file holding a single damaged frame still opens instead of failing with "the video holds no frames".

The second problem is an AVI whose header was never completed. Its packets probably still carry timestamps, so haveTs stays true, yet seeking by time fails without an index. I will also force countMode when st->nb_frames is 0 and the demuxer name is "avi". The name check stops other containers, which often report zero frames, from losing time-based seeking. This requires the header for strcmp, which still needs a look. Tests should cover a truncated AVI to check the frame count and that it opens in count mode, plus a complete AVI and a non-AVI file to check they still seek by timestamp.